On the canvas, a text layer whose box is taller than its text, with a contents gravity other than TopLeft, draws its text at the bottom of the box. The preview and the rasterizer draw the same layer with the text at the top. So the canvas disagrees with the exported output. The in-place editor copies the canvas's bottom placement, so the caret and lines jump when editing starts or ends. The canvas should set the text from the top of the box whatever the gravity. Changing the gravity should change nothing that is drawn.

Today TextLayer::drawInContext starts the first line at box.origin.y only when gravity_ is TopLeft. For any other gravity it starts at CGRectGetMaxY(box) minus cache.height, which pushes the block of lines to the bottom of the box. makeLayout records cache.height from lines.height only to serve that offset. setContentsGravity goes through FM_TEXT_SETTER with the changed hook, so a gravity change marks the layer as needing a repaint. The contents gravity governs where a contents image sits when it is smaller than the bounds. A text layer's image is its whole bounds, with the text set from the top, so the gravity never has anything to move. The bottom placement is the bug, and it is why the canvas and the other renderers disagree.

The fix is to always take the top of the box as the text's top. Once nothing reads cache.height, I can drop both the field and the place makeLayout assigns it. I could keep setContentsGravity on the macro and just stop reading the value. But then the changed hook would still fire and cause repaints for an edit that alters nothing. So I'll write the setter by hand to store the value only. I'll fix the comment above the macro, which now covers only colour, and add a comment on contentsGravity in the header explaining why it moves no text.

The in-place text editor worked out its first baseline the same way the canvas did. When the family was installed it used the refitted box height; otherwise it used the layer's own height, with the text at the bottom, minus laid.height. That has to become just the first line's baseline, or metrics.ascent when there are no lines, measured from the box's top. The box top does not move when the box is fitted to the text, so no refit branch is needed. I should still check whether anything else reads the gravity of a text layer to place glyphs.

For the paint test, the "gravity" case can no longer expect the pixels to change. The Case struct needs a way to mark an edit that shows nothing. For that case the test should assert that the image after the edit equals the image before. It should also still assert that the edited layer paints the same as a fresh layer built with the edit.